During a betting round, the user's turn can open more than once. This happens when they click "Call" from the amount box or tab away from a button and back. Each reopening is counted as a new turn, so the orbit finishes early and the street's shower seat is recorded before every seat has acted. The user's turn should count only once.

Right now note_turn resets orbit_ when the street changes. After that it increments orbit_.turns on every call and, once the count reaches kSeats, writes the seat into the current street's shower field if that field is still zero. Nothing tells a real new turn apart from the same seat's turn being opened again. When the user's turn reopens through the Call-from-amount-box path or by tabbing, the counter climbs anyway. The orbit then "completes" on the wrong seat.

The fix I want is to remember the last seat noted in Orbit and ignore a call for the same seat twice in a row. It goes into the street-reset initializer too. I could instead patch each UI path that reopens the turn, but there may be more of them. Deduplicating in note_turn covers all of them in one place, and consecutive turns by the same seat shouldn't happen in a real orbit. The header struct gains the field. A test should note seats 2 through 9, repeat seat 1 three times, and check that flopshower1 is still zero. After seat 10 it should be 10.